Today the main window's frame reinforcement calculation ("框架配筋计算") gives only text. The beam bars and the force diagrams are written into the two text panes, and nothing can be seen of the frame itself: its geometry, loads, moment, shear and axial diagrams, deflected shape or reinforcement. We want a "图形结果" button on the main window's bottom strip that opens the graphics window for the frame. That window should show the last calculation the main window ran, stay current when the user calculates again, and use the design settings the main window's boxes hold at that moment.

At present Form1_Command4_Click builds a request with calcRequest, runs kj::runCalculation and copies two texts from the result, beamBarsText and forceDiagramText, into Text2 and Text3. The rest of the result is thrown away. That is why no drawing is possible: nothing keeps the data and the calculation model once the click handler returns. The new graphics window works from a kj::FileCalculation, which holds the data and the calculation result together, and its painter from that calculation result. So the main window has to keep one.

I'll keep it as a std::shared_ptr<const kj::FileCalculation> in lastCalculation_. The result is currently a const local. I'll make it non-const so its data and calculation members can be moved into the new FileCalculation, not copied. Copying would not be wrong, but the model can be large. Sharing a const pointer also lets the graphics window hold on to the calculation it draws while the main window later replaces its own pointer. I'll create the pointer only after runCalculation returns, inside the try block. A calculation that throws therefore leaves the previous drawing in place and does not leave a half-built one. If the graphics window already exists, it is told about the new calculation at once through showCalculation. That is how the window stays current.

The window is created lazily in graphicsForm, in the same way as formCases: it is built on first use with this as its parent, sized to its sizeHint, and passed through openWindow. If a calculation has already been run, the new window is given it straight away. Before the first run there is nothing to show. That is why lastOrigin, which dereferences lastCalculation_, is only called where the pointer is known to be non-null: after it is assigned in the click handler, and behind the if in graphicsForm. The origin text names the source as the main window plus the model's fileName. The window probably shows it so the user knows which run is on screen.

The graphics window also needs the design settings, likely for recalculating or for the calculation book. The design settings are currently filled in field by field inside calcRequest. Rather than have the graphics window read Form1's boxes, I'll pull that block out into a designSettings method. calcRequest will then assign request.design from it, and the graphics window gets a std::function that calls it. The behaviour of calcRequest must not change. In particular fyv is still read only when Combo40 is enabled. Because the callback reads the boxes at call time, it sees the user's current choices and not a snapshot from when the window was opened.

The header will need the forward declarations for GraphicsForm, DesignSettings and FileCalculation, and an include of memory. It will also need the Command41 button and its slot, plus the hasGraphicsForm and lastCalculation accessors for tests. The button goes on the bottom strip at 11280, 9600, labelled "图形结果", and is wired to Form1_Command41_Click, which just calls graphicsForm.

Tests should check the following. No graphics window exists until the button is pressed. lastCalculation is null before the first calculation and set after a successful one. A failed calculation keeps the previous pointer. An open window receives the new calculation after a second run. designSettings agrees with the design part of calcRequest, including the case where Combo40 is disabled.